The mold test sheet for a line does not reliably show the sheet of the job's day. When a line has no sheet for that day yet, the screen fills with values from another day. When a line has sheets on several days, it can show whichever row comes first. Saving then writes those foreign values into the day's sheet, either carrying yesterday's readings into a new day or overwriting the day's real readings. The screen should show only the line's sheet for the job's day, empty when there is none, and a save should touch only that day's row.

Today `MoldTestStatements::load` takes only the line (`op_seq_sub`), and `frm_S_test::lsQuery` passes it just `lblOp_seq_sub->text()`. The query returns the first stored row for the line, whatever its test_date, and the form copies every column from `valueColumns()` into the fields. The existing test even says so in its comment: the load shows the first row of the line, whatever its day. The save path already works per day, since `count` and `update` both take `testDate`, and `update` writes only non-empty values so that empty fields keep what is stored.

This combination causes the bug. For J1, which only has a 2024-03-04 sheet, opening the job on 2024-03-05 shows 210, 80 and 12.5. A first save then inserts a 03-05 row that carries sacul2 80 and time_h_ya 12.5 from the day before. The old expectation "A-100||215|80|12.5|" locked that leak in. The worse case is a line with an earlier day stored before the current day's row. The screen shows the earlier day's values, and saving writes them over the current day's real readings. The fix belongs at the read. I will give `load` a `testDate` parameter, filter the query on it as `count` and `update` already do, and have `lsQuery` pass `lblDate->text()`. I considered fixing the save side instead, for example by blanking the fields that came from another day, but a save cannot tell which displayed values were read from where. Filtering the read keeps display and storage on the same row.

The fixture data needs a new line J3. It holds a 2024-03-04 row followed by a 2024-03-05 row with different values (300, NULL, 9), so a first-row query picks the wrong day. J1 stays as the case of a new day with only an older sheet. J2, with two rows on the same day, is left alone.

I will replace the first-save test with one covering both days. For each of J1 and J3 it loads on the default day (the fixture's `load` probably defaults to 2024-03-05; I need to check the helper and make it accept a date). It then checks that cylinder1, sacul2 and time_h_ya show "||" for J1 and "300||9" for J3. It enters 215 in cylinder2 and saves, then checks the completion message and that the sheet closes. The 03-05 row must be "A-100||215|||" for J1 and "A-100|300|215||9|" for J3. The 03-04 row must still read "A-100|210||80|12.5|" in both cases. `messages` is cleared on each iteration so every case stands alone.

The keypad test depended on the day-agnostic load to see 210 and 12.5. It now loads J1 for 2024-03-04 explicitly, which keeps the test's purpose honest. I still need to confirm that the fixture's `load` overload sets the job date the form puts into `lblDate`.

The second-save test loses its borrowed values too. To keep proving that empty fields leave stored values alone, it first enters 75 in sacul2 and saves. After reloading, sacul2 must show 75. Then it sets cylinder1 to 200, clears sacul2 and sets gadong_ya3 to 8. The stored row should become "A-100|200||75||8": sacul2 stays 75 even though it was emptied on screen, and time_h_ya stays empty because that day never had one. The previous day's row must stay unchanged.